When a module refuses a request with a Modbus exception reply, the refusal is already shown in words in "状态信息", but the exchange then hangs on. The console keeps waiting for the full time-out before it counts the error in "出错次数", although the answer has plainly come. In the alarm window, a stray byte after a refusal is glued onto it and reported as a "CRC 校验错误" reply, which hides the refusal. A refusal should end the exchange when it arrives and count once, as the time-out did. Bytes after it should not pose as a reply.

Today a refusal is recognised and turned into status text, and nothing more happens. The reply counter does not move and nothing is shown as received, which is correct. But the master's time-out keeps running. The console's error text stays empty until expireTimeout fires, and only then do errorText and errorCount go to 1. The same holds on the simulated line with its exception fault: errorText is empty right after the refusal and becomes "1" only once the time-out expires. In the alarm window, a coil read waits for 6 bytes. A refusal plus one more byte therefore reaches the reply path as a "reply" whose check fails. replyCount becomes 1, and the status is overwritten with "CRC 校验错误".

The root cause is that the master treats a refusal as a side notice rather than as the answer to the outstanding request. Its reception stays open, so the time-out keeps running and later bytes pile onto the same buffer until the expected length is reached.

I want the refusal to close the exchange. The time-out stops, so timeoutRunning is false right after the refusal. The refusal counts immediately, exactly as the time-out would have counted it: errorText "1" and errorCount 1. The refusal text stays in the status. I rule out keeping the timer and merely counting early, because then a later expiry would count a second time. I also rule out treating the refusal as a reply, because the reply counter must not move for it. Any byte arriving after a refusal is left over, not a reply of its own. It is dropped when the next request goes out, and the master's abandoned signal carries it. This fits the framing rule being set elsewhere, where a frame ends where its header says and the byte after it is discarded at the next send. The console's threshold reception keeps its rule of checking everything waiting.

The edge cases are these. A late expireTimeout after the refusal must not count again, so errorCount stays at 1 and the status still shows the refusal. In the alarm window, the trailing FF must neither raise replyCount nor replace the status. A damaged frame that only looks like a refusal must still not be taken as one. The header comment of this test file has to say that the refusal ends the exchange and counts in "出错次数", instead of saying the time-out still comes.

The controllers' status handling probably needs no change beyond what the master now signals. I still need to check that the console's error counting is driven by the refusal and is not duplicated by its own time-out path. I also need to check that the control window behaves like the alarm window.

The tests should pin down several things. On the console: the time-out is stopped, errorText is "1" and errorCount is 1 right after the refusal, and both are unchanged after a forced expiry. On the simulated line: the same immediate count and stopped timer, with the fault counter at 1 and the refusal text kept. In the alarm window, I rename the routing test to say that a refusal answers the request once. replyCount stays 0 and the refusal status stays. On the next readCoil, abandoned fires exactly once with FF as the dropped bytes.